Reading rows from a text/CSV reader allocates a fresh string for every field value, which adds avoidable cost in the per-row loop on large files. The row loop should be able to fetch a column's text into a reusable buffer, while keeping the current values, including the file-name column.

Today a caller gets each field through ColumnValue (or ColumnValueNoFileName), which returns a std::string by value. In the row loop that means one heap allocation per field per row, even though FAssembler.Values() already holds the field's text as string_views. I want a method that takes the caller's std::string by reference and assigns the view into it, so the buffer's capacity is reused across rows. That avoids changing the return type of ColumnValue, which other callers probably rely on.

The fast path only applies when i is a real data column: non-negative, below values.size(), and not the synthetic file-name column. That column sits at index FColumnNames.size() when FileNameAsColumn() is on. Everything else, including out-of-range indices and the file name, falls back to out = ColumnValue(i), so the results match it. The declaration also has to go in the header, and the row loop needs to switch to it. A test should check that the new method returns the same text as ColumnValue for ordinary fields, for the file-name column, and for out-of-range or negative indices. It should also check that a reused buffer is fully overwritten and does not keep leftover text from a longer earlier value.